Page, action, compile-state and size-grip values are passed around as bare integers: 0 for the home page, 1–4 for the language pages, 9 to open files, and so on. This makes handlers hard to read and easy to get wrong. Each event site should say what it means, and the behaviour should not change.

In the log widget, the size grip is built with a literal 0. The page-event filter hides itself when the page is 0 and shows the matching log when the page is at most 4. That log title comes from the names table, indexed by page minus one. The same magic numbers appear in the file info panel, toolbar, left and right widgets, page stack and menu bar. Some menu entries already use the named TCAction values, so the code is half-converted. I want every one of them to read as a named page, action, compile state, file type or grip edge.

I use TCPage::Home for 0 and a single TCPage::exists check in place of the scattered "page <= 4". That keeps the upper bound in one place and avoids copying it again. The check has to keep the same range as before: exists(page) must be true for 1 through 4 as well as 0, and false above 4. The log widget relies on this because it indexes names[page - 1] and calls setCurrentIndex(page - 1), and Home is handled first. I also need to confirm that TCSizeGrip::Top equals the old 0. A test should check that Home hides the log, that pages 1 to 4 show the right title and index, and that page 5 is ignored.